When --width is typed on the command line but none of the steps makes a full-size save, the width quietly does nothing. The run should stop with a clear error that lists the steps, so the user sees their --width has no effect instead of getting unexpected output.

TakeLikeAndPreset merges settings, steps and seed from a --like painting and a preset into the options. It fills in steps only when none were given. Nothing checks whether an explicit --width makes sense. The width is only used by full-size runs through RenderWidthFor, so with preview-only steps it is dropped silently. I have to tell a typed width apart from one a painting supplied, because a painting's Width entry is only a default. So I record o.width.has_value() at the top, before any merging, and check it only after the final steps are settled. That way preset or painting steps that include a full step still count.

The full-step test already exists as HasFullStep, but inside an anonymous namespace in another file. I move it out of that namespace and declare it in the header next to RenderPlanOf, rather than writing a second copy. The error joins each step's Text() with commas. Tests should pin down three cases: a typed --width with non-full steps fails; a typed --width with a full step passes; a width coming only from --like does not trigger the error.